Opening the camera always prints its failure on standard error: no accepted camera, camera busy, or cannot be opened. A caller that only wants to try opening, and then decide for itself whether and what to report, cannot stay quiet. It should be able to open silently and still get the same exit code. Separately, result lines on standard output can land on top of the progress bar.

Today CCameraLink::Open reports every failure through m_report.Error before it returns kExitNoCamera or kExitCameraBusy. A caller that probably probes or retries the camera, and treats a failure as expected, gets those lines anyway. I am adding a bTell parameter that defaults to true, so every existing call keeps today's messages, and each Error call is guarded by it. I prefer this to building a second, quiet opening routine or to having the caller swallow report output. Only the reporting differs: the return codes, the m_camera.Release() on a failed open, and the STIERR_DEVICE_LOCKED check stay exactly as they are. The header comment needs to say that the messages depend on bTell.

Along with this, the download loop's PrintResult now takes the report and calls ClearBar before it writes, so a stdout line does not mix with the bar on a terminal. That means ClearBar moves from private to public. A test should check that Open(false) with no camera or a locked camera prints nothing to standard error but returns the same code, and that Open() still prints.